The test sources are formatted inconsistently. Some short helpers are spread over several lines while they would fit on one. Trailing comments sometimes sit two spaces after the code and sometimes one. Some long calls and initializer lists run far past the line limit, and others are wrapped by hand in differing ways. The goal is to bring the display group test, and the other test files, into line with the project's formatting rules so that future diffs show only real changes. Test behaviour must not change.

In the display group test, the `rec` helper takes four lines for what is a single return of `makeDictionaryObject` with the `dlogNom` and `dlogKey` entries. It fits within the column limit, so the formatter's short-function rule puts it on one line. Several trailing comments, such as "first selected after the fill" and "the same: no call", are separated from the code by two spaces. The formatter puts a single space before a trailing comment, so those collapse to one. This is whitespace and layout only. Every `EXPECT_EQ`, the selection indexes and the records stay as they are.

I apply the same rules in the other test files rather than fixing only this one, since a partial pass would bring the drift straight back. That means breaking over-long `EOFetchSpecification` and `EOPagedFetch` calls at the argument boundaries and putting one sort ordering or dictionary entry per line when an initializer list overflows. It also means aligning string lists into columns and splitting a one-line lambda body in a `QObject::connect` call. I do not rewrite any logic, rename anything or touch any comment text beyond its spacing. The existing tests are the check: they should compile and pass unchanged. Reformatting cannot reorder the entries of a brace list, but I still confirm that the sort-ordering and case arrays keep their element order after wrapping.